GridModel's setAllowAddNew and setAllowUpdate repeat the same logic, and the two copies can drift apart. When a grid becomes editable, it must load all remaining rows. I want that rule kept in one place so both setters behave the same.

Right now setAllowAddNew and setAllowUpdate each check whether the flag is already at the requested value and return early if so. Otherwise each one resets the model and stores the new value. If d->editable() holds and rows are still pending, each appends d->fetch(-1) to d->rows and clears d->pending on a DbError. The only difference between them is which member they write to, so any fix to the fetch-on-edit rule has to be made twice.

I'll move the shared body into a private helper that takes a reference to the flag being changed, plus the new value, and have both setters call it. I prefer a bool reference over an enum or a switch because the caller already knows the member, and there is no extra branch to keep in sync. The helper goes into the private section of the class declaration, next to Impl.

Behaviour must not change. A test should check three things:
- Setting the same value emits no reset.
- Enabling either flag while rows are pending loads all rows.
- A DbError during that fetch still clears pending.